A log whose session stores a shown length longer than the session's samples is treated as damaged today. In the current header layout the whole file is refused. In the older layouts the session is rejected. A stored view position at or past the end of the samples is not brought back inside the session either. These values only describe the view, not the recorded data, so such logs should open normally and without any message to the user, with the view pulled inside its session. Saving and reopening should keep what opened, and a second save should write identical bytes.

Right now the reader treats the stored shown length as a data-integrity field. In the current layout, a shown length in the session chunk (at offset 48, in seconds) that exceeds the session length makes the file fail to open. That is what the "displayed length past the length" entry in DamagedFilesAreRefusedOrReadSafely expects. In the older layout, a displayed count past the sample count (the int32 at offset 28 of the session chunk) makes the session read as invalid, with a count of -1. Only the NaN and negative checks there guard against real garbage. An oversized shown length or view position is something a user could reach by a stale save or a writer bug, and it says nothing about whether the samples are good.

So I want the reader to keep rejecting non-finite or negative view values but to clamp the rest. The shown length becomes at most the count. The view start becomes at most the last sample, count minus one, or 0 for an empty session. A view exactly at the count is already out of range, so it also lands on the last sample. For an empty session both come to 0. The older headers hold no view position at all, so only the shown length is clamped there. I would rather clamp at open than at save, because clamping at save would leave the in-memory document carrying an out-of-range view. Drawing code would then have to defend against it everywhere. It is also better than keeping the refusal, which throws away a whole recording over a display setting.

The awkward edge is magnitude. A stored value of 1e13 samples, and in the older layout INT32_MAX, must not overflow while it is converted to a sample index. The comparison has to happen in double, or in a wide type, before anything narrows to int. NaN must still be caught before the comparison, because any comparison with NaN is false and would slip through a plain min. The session after a clamped one has to read intact, so the chunk walk must not depend on the clamped value.

Clamping must also be silent. No message should reach the user, since nothing was lost. Round-trip stability matters. After a save, the stored values are the clamped ones, and reopening must give the same count, displayed length and exact viewStart. The viewStart is held in seconds, so whatever seconds value the clamp produces must survive the writer's conversion unchanged. Then a second save gives byte-identical output. I should check that the writer doesn't recompute or re-round the view differently from the reader.

In the tests, the "displayed past the count" entry in the older-layout table goes away, because it would no longer read as -1. The "displayed length past the length" entry in the damaged-files table goes away too, because that file now opens. The NaN and before-the-session entries stay.

A new test should cover the current layout with the view past, at, and one before the count. It should also cover a shown length of 40 of 26, both values far past, and an empty session. For the older layout it should cover a shown length past the count, one at INT32_MAX, and an empty session. Each case should have an intact session behind it. The test patches the stored bytes, opens the file, and checks count, displayed and the view position in samples. It then saves over the file, reopens it, compares the fields and the first raw channel, and saves again to confirm the bytes are the same. It also asserts that nothing was shown to the user.